The five-point smoothing routine, zq4845_smooth5, has no pinned behaviour when there is nothing to smooth: a null buffer, or a real buffer with a count of zero. Callers need both cases to return quietly without touching memory, like the other helpers that now treat missing input as harmless.

zq4845_smooth5 averages each value over a window of up to five neighbours, clipped at the ends. It reads from the input rather than from values it has already written. Its tests cover that mean and that read order, but none covers degenerate input. A null pointer with a non-zero count, or a zero count, is probably reachable from callers. Nothing yet guarantees the routine will neither dereference the pointer nor write past an empty range. I still need to check the implementation to see whether it has an early return; if it lacks one, it needs one. The sibling work on the frame parser and the IRQ clear follows the same pattern, where missing input yields a benign result and no side effects.

I'll pin both cases in one test. The first call passes nullptr with a count of 3 and must not crash. The second passes a real buffer of {10, 0, 0} with a count of zero and must leave it byte-for-byte unchanged. I use a distinctive non-uniform buffer so that any stray write or smoothing would show.